The printable pulley's refusals are still written as fixed English sentences inside the solid-layout code: the number checks, the set-screw wall remedy, the fit remedy, and the refusal for grooves that lean past the axis. The rest of the domain's messages are already identified messages that the page renders in its chosen language, which is Chinese by default. So these refusals show up in English while everything around them is translated. They should be carried as identified messages with their numbers as arguments, so that every language renders them, and the page never has to read any message's words.

Right now `check_numbers` returns an optional plain string for each bad value: the face width, the bore, the fit, the tolerance range, the flange count, the flange and hub sizes, the set-screw hole, and a set screw given without a hub. `lay_out_solid` wraps that string in a Refusal with an empty remedy string. `set_screw_wall_remedy` assembles an English sentence beginning "give ", joining its remedies with commas and ending in either "or none" or "or no set screw". It decides which ending to use by checking whether the last remedy text ends with "set screw". `fit_remedy` and the star-shape refusal hold English literals too. None of this can be translated, because the words are fixed before any renderer sees them.

I want these functions to return `Message` values using the ids the message enum now provides, such as face_not_length, bore_not_length_above_zero, tolerance_outside_mm, set_screw_needs_hub and grooves_lean_past_axis. Numbers go in as argument strings. The tolerance bounds are formatted with `number_text`, and the millimetre values for remedies with `places_text`, because the unit now belongs to each language's template rather than being glued on with `mm_text`. I could keep building strings and translate them afterwards by matching text, but that is brittle and cuts against the page's rule of reading no message words. Structured messages match what the limits code next door already does with `given` and `beyond_limit`.

The set-screw remedy list is the tricky part, because its shape depends on language: separators, the word for "or", and how the list ends. I build it as nested messages. The first remedy stands alone, and each further one wraps the list so far with `listed_with` as inner messages. The whole thing goes inside `or_none` or `or_no_set_screw`, and that goes inside `give_what`. The last-a-screw test becomes a comparison on the remedy's id (`a_set_screw_of`) rather than a suffix check on English text. That is sturdier and keeps the old meaning: "or none" only when the final remedy offered is a thinner set screw. The empty case was "give no set screw", and it now becomes `give_what` holding `no_set_screw`, so I need to keep that branch separate. The thread goes in as just the number through `std::to_string`. The "M" prefix moves into the template.

Other places need to follow. Refusal's message and remedy are now Message, so the empty remedy "" becomes `{}`. I'm assuming a default Message reads as "no remedy", and I should confirm that Refusal and its rendering treat an empty id that way. `drawing::construct_outline`'s refusal is moved into a Refusal, so its type must already be, or become, a Message. `check_hub`, `check_layout` and `check_fit` call these remedies and must accept Message. The renderer needs a template for every new id in each language, including the nested ones.

I can't assume the new English renderings match the old sentences word for word. The templates decide that, so whatever the existing tests compare against needs checking. The tolerance message on this path uses `tolerance_outside_mm` with two plain numbers, which is separate from the limits code's `tolerance_outside` that takes inner lengths. I shouldn't mix those two up.

Tests should pin down the ids and arguments rather than text: each `check_numbers` branch returns its id, and the tolerance case carries the finest and coarsest tolerance. For the set-screw wall, I want the empty list, a single remedy, two and three remedies nested in order, and the two endings chosen by whether the last remedy is a screw. `fit_remedy`'s two bounds should match `places_above` and `places_below`. Then a render check in both English and Chinese confirms that every new id has a template.